Some operations still build a resource path from a raw id with the general percent-encoder. One is fetching a single article, and others are listing work items and reading project custom fields. An empty, "." or ".." id there would address a different resource than intended. Every id placed in a URL path should be rejected when it cannot name the resource, the way writes already are, so reads cannot silently hit the wrong endpoint.

Right now `percent_encode` serves two purposes: encoding query-string values and encoding ids in paths. Writes like `update_article` and `add_work_item` already go through `path_segment`, which throws `ApiError` invalid for "", "." and "..". Reads like `get_article` still call `percent_encode(article_id)`. That encoder leaves "." as it is and turns "" into "", so "/api/articles/..?fields=" or "/api/articles/?fields=" would resolve elsewhere. The cause is that the name reads as fine for any use. I'd rather rename it to `query_value` and document it as query-only than add a separate check at each call site. That makes a path use look wrong at a glance, and `path_segment` then becomes the single way ids enter a path.

In this file, `get_article` switches to `path_segment` and the query text goes through `query_value`. The comment in `update_article` is dropped because the header now says every operation does this. The same switch probably applies to work item and project custom-field paths. Every other caller of the old name has to be updated too. The existing encoding test should exercise `query_value`, and it should still check that `path_segment` throws on the three bad ids but accepts "...".